If the program starts while a monitor is still streaming the tail of a download that a killed earlier client asked for, the first status read picks up that leftover traffic. The user then sees a false "not associated with this account" or a communication error instead of the device's real status. The first read should throw away whatever the old exchange left on the line, get the true status record, and ask nothing of the leftover stream. The window should show the right subject and serial number and should not create a user.

Today the report-status window starts its worker timer as soon as it gets the link. It sends the status command and takes whatever arrives as the reply. If the monitor is still pushing out an earlier download, for example a 0xD0 reply from a client that closed the port mid-exchange, those bytes are mixed into the reply. They get decoded as a status record, or they make the read fail. In the device window that surfaces as the "not associated" or "error communicating" message, and a garbage subject can even lead toward creating a user. I don't want to fix this by stretching timeouts or retrying the command. The cause is stale input before the send. So I open the port quietly when the link is set, and before sending 0x42 I drain the buffer at a short timer interval until the line has been quiet for kQuietMs. I log how many bytes I discarded. A port that won't open still gets reported by the send, as before. As a second guard, a reply should only count as a status record if its layout reads sensibly: plausible dates and times, no control bytes in text fields.

In the device window test I start the simulator at 38400 baud so that about 6000 bytes of rest take roughly a second and a half. I fire 0xD0 from a throwaway fd and close it, then enable polling. The test pins down that the status reaches "ready", neither error message shows, the list holds "Lee, Ann", the serial number reads MV20004711, and CreateUser is never called. The monitor-level test adds that the only commands the simulator sees are 0xD0 followed by 0x42.